Today the daemon treats a client as gone only when its socket connection closes. If the client program forks a child that inherits the connection, and the program then exits or crashes, the child holds the socket open. The daemon goes on treating the session as live and keeps everything it raised for that program. The daemon should notice when the program that connected has ended, whatever happens to its connection, and tear the session down, lowering everything, just as it does on a normal hangup.

Right now a `Client` holds only the socket fd and the peer `ucred` taken at accept time. The main loop polls the signal fd, the client fd and the listener, and `Hangup` runs only when `Serve` decides the connection is finished. So the session's life follows the socket. Any descendant that inherits the fd keeps the session open, with everything raised, after the program itself is dead. What matters is the death of the process that connected, and we already have its pid in `peer.pid`.

I'll open a pidfd for `peer.pid` in `Accept` with `pidfd_open` and keep it in `Client`. It becomes readable once the process ends, so it can go straight into the existing `ppoll` set as a fourth entry, with no SIGCHLD handling and no polling of /proc. When it fires, I call `Hangup` with a reason of its own. Storing the pid and checking it later would race with pid reuse. The pidfd pins the exact process.

Some edge cases. The program may already have died between connecting and being accepted. Then `pidfd_open` fails with ESRCH, and I hang up at once. On any other failure, such as a kernel without pidfd, pidfd stays -1, and we fall back to socket-only behaviour. `ppoll` ignores a negative fd, so that slot is harmless when there is no client. `Hangup` has to close the pidfd as well and reset the whole `Client` to defaults, not only the fd. The pidfd check runs after `Serve`, which may already have hung up, so it must test `client.pidfd >= 0` first. It also runs before `Accept`, so a new client is never looked up against stale results. A test should fork a child that holds the connection while the parent exits, and confirm that everything is lowered. It should also check the already-exited-before-accept path.